When a cell holds zero, or a value that rounds to zero, and uses built-in format 12 or 13 (fractions) or 21 (time with seconds), the formatter writes an empty string or a single space. Format 21 also writes a space for whole-day values and for huge values like 1e300. A numeric cell should never come out empty or blank. Fractions should show "0", with no minus sign for negative zero or for small negatives that round away. Time format 21 should show "0:00:00" whenever the time of day is midnight.

The number-case table says what the formatter does today. Format 12 with "0" gives an empty string, format 21 with "0" gives a single space, and "1e300" under format 21 also gives a space. So the fraction path drops the whole-number part when it is zero and no fraction remains. The time path seems to treat a zero time of day as nothing to print. That suits blank-when-zero display, but these are numeric cells, and a reader should never see an empty or blank field where a value exists.

In the formatter, whenever a fraction result has no integer part and no fractional part, I want a literal "0". That case needs no sign, so "-0" under format 12 and "-0.004" under format 13 must give "0", not "-0". Values that round to zero, like "0.04" under format 12, must behave the same. The existing cases need to keep working. "3" gives "3 " with its trailing pad, "-0.5" gives "-1/2", and "1e20" still gives the large integer followed by a space. For the time format, midnight should print as "0:00:00". That covers an exact zero, whole days like "3", a value like "0.999999" that rounds up to the next day, and "1e300". I will check that the "nan" and "inf" fallbacks still run before this path.

The test table should pin down each of these cases. For fractions, it needs zero under formats 12 and 13, negative zero, and small positive and negative values that round to zero. For time, it needs zero, a whole number of days, a value that rounds up to a full day, and the huge value. I also want the FractionZero comment in the table to state the rule: a numeric cell always writes its 0.